The column table for the accounting-inconsistency form packs two entries per line in tight braces. This doesn't match the house formatting style the rest of the codebase is being brought to. It should follow the project's formatter output, so reformatting runs produce no noise and reviews stay focused on real changes.

The kGridColumns array in this header holds six GridColumn entries. Each has a field name, a caption and a width. They are laid out two per line, hand-aligned, with braces hugging their contents. That looks like what a formatter configured without spaces inside braced initializer lists would produce. The sibling source and test files are being reformatted to the same style at the same time: spaces inside braces, wider continuation indents, sorted includes. Leaving this table in the old shape would mean the next formatter run touches it anyway.

I'll put one entry per line with a space after the opening brace and before the closing one. The values and order stay exactly as they are, including the zero width for DESCRICAO. The change is purely cosmetic, so behaviour can't change and no new test is needed. The existing build and tests only need to keep passing, and running the formatter afterwards should leave the file untouched.